Generating a large synthetic account is slow because the schema's indexes already exist while shops, items and orders are bulk-inserted, so every row also updates every index. Generation should be noticeably faster, and the finished account should still end up with the full set of indexes.

Right now CreateGeneratedAccount calls schema::CreateAccount(path, progress), which builds the complete schema, indexes included, before any data goes in. It then fills in the reference data and calls GenerateOrders on the SqliteConnection. Each insert therefore maintains every index row by row, which is the slow path for bulk loads in SQLite. The better order is to create the tables bare, load everything, and build each index once at the end. For that, CreateAccount needs an options parameter, something like a SchemaOptions whose flag says whether to create indexes. Index creation also has to live in its own CreateSchemaIndexes that I can call afterwards, reporting through the same progress callback.

The demo-account path and any other callers should keep their current behaviour. I probably need to check that the new options parameter defaults to building indexes. If reference generation throws, the existing catch/rethrow still runs, and a failed account never gets indexes, which is fine. The index build has to come after GenerateOrders, and the stats are captured before it so they are still returned. A test should generate a small account and check that sqlite_master lists the same indexes a normally created account has.